When a sweep walks every save record in the state folder, it reports each record that a running save holds as "running". Other saves in flight, perhaps by another program or for files the caller never asked about, then turn up in output about the caller's own projects. That is noise, and it can look like a problem. A record a running save holds belongs to that save's program and its files, so a sweep over every record should say nothing about it. A lookup of the caller's own named records should still report a busy one as running.

Today eachRecord opens the record with RecordFile::openExisting. When the result is Opened::Busy, it always returns running(place). Both `each` and everyRecord go through it. everyRecord scans the whole state folder, keeps only the records whose anchors are all `taken`, and heads each message with the record's first anchor. A busy record cannot be read there, so its anchors cannot be checked, and it is reported anyway. That is how saves that have nothing to do with the caller end up in the output. The callers that pass specific places, such as finishCutOffSaves, are probably in a different position: the caller named that record, so hearing that it is busy is useful.

I will give eachRecord a sayRunning flag. On Busy it returns running(place) only when the flag is set, and an empty string otherwise. `each` already drops empty text, so nothing is added for that record. I will give `each` the flag too, defaulting to true, so that every current caller keeps its behaviour and only everyRecord passes false. I considered filtering busy records out inside everyRecord's lambda, but the lambda never runs for a busy record, because the Busy case returns before `take` is called. The decision therefore has to be made in eachRecord. The NotOurs and Done paths stay as they are, so a record that is not ours is still reported, and still set aside when opened for a change. I will also update the comment on everyRecord to say that nothing is said of a held record.

A test should hold a record busy (locked by a running save) while an every-record sweep runs, and check that no "running" line appears. A second check should confirm that a sweep over named places still reports the same busy record as running.